Playback through the PulseAudio backend always asks PipeWire for its highest resampler quality. When the stream's rate differs from the graph's, as with 24000 Hz playback, that alone adds about 21.5 ms of delay. For ordinary playback this is fine. In the live stream mode, though, the whole point is low latency, and that delay is a large share of the budget. Callers that want low delay should be able to say so when they open playback and get PipeWire's shorter resampler instead. Everyone else should keep the best quality, and PulseAudio behaviour should not change.

Today `newStream()` builds a proplist and sets "resample.quality" to "14" for every stream, playback or capture, before calling `pa_stream_new_with_proplist`. The comment there explains why: PipeWire resamples a stream whose rate differs from its graph's, its default quality cuts the top of the band, and PulseAudio ignores the key. Nothing tells `PulseDevice` how the caller means to use the stream, so the choice cannot vary. The latency comment above `kShortPlaybackLatencyOnPipeWireUsec` already records the cost: about 21 ms at this quality against 5.5 ms at quality 12.

Quality 12 is the trade I want for a caller that asks for low delay. It saves about 16 ms. By PipeWire's own report it delays playback by 5.5 ms. A tone at 97 % of the band comes out only 0.01 dB lower, and its image is still more than 110 dB down. So the cleanliness given up is negligible for this purpose.

The caller has to signal the intent somehow. `waveOutOpen` already takes flags, and the open path in `PulseBackend` has them in hand, so a new open flag fits naturally. I'll define WAVE_LOW_DELAY in the wave header at 0x00100000, well away from CALLBACK_WINDOW and WAVE_MAPPED, and document it as our own addition for playback. I could instead key the choice off the short-buffer case that already selects `kShortPlaybackLatencyOnPipeWireUsec`. But buffer size is only a hint. An explicit flag says what the caller wants and keeps the two decisions independent.

In the backend, `PulseDevice` gains a `lowDelay_` member set from `(flags & WAVE_LOW_DELAY) != 0` at construction. `newStream()` then picks between two named constants, `kResampleQuality` ("14") and `kLowDelayResampleQuality` ("12"). Their numbers and rationale move into one comment beside them, and the latency comment refers to it rather than repeating the 21 ms figure. Capture uses the same constructor, so it also reads the bit. The callers I am changing pass the flag only to `waveOutOpen`, so capture stays at 14. I still need to check that open-time flag validation accepts the new bit rather than refusing it as unknown. The OpenRefusesBadIdsFormatsAndFlags test suggests that validation exists.

The two callers that run the live engine should set the flag: the main form's playback open in stream mode, and `Service::open` when `engine_` exists. Capture opens and non-stream playback keep `kOpenFlags` unchanged.

The tests should cover both ends. A shared-server test opens 24000 Hz stereo playback with and without the flag. It reads back the sink input's "resample.quality" for our own process id from `pactl list sink-inputs` and expects "14" and "12" respectively, closing the device each time. The pipeline test should check that stream-mode playback is opened with `kFlags | WAVE_LOW_DELAY` while capture keeps plain `kFlags`.